The console player forgets a file's practice setup each time it exits. The loop points, any nudges made to them, the run-up, the markers and the speed all have to be set up again on the next run. A second run of the same file should find it as the first run left it. Anything given on the command line should still win over what was kept. A `--fresh` run should start clean and leave the kept state untouched. Pressing `?` should also show the key list until the next key is pressed, and that next key should only close the list, not act.

At present `ConsolePlayer::Run` always moves the speed and volume sliders to the positions in `Options`, so a plain run falls back to the defaults. The session is never told to remember anything or where to keep it. The practice keys for nudges, run-up and markers are also not mapped in the console key reader. An unmapped byte comes back as `ConsoleKey::None`, which cannot close a key list, because nothing registers as a key press.

I plan to have `Run` switch remembering on in the `PlaybackSession` before the file is chosen, using `bRemember && !bFresh`, and to pass it a state folder taken from `Options`. Putting the folder in `Options` lets a test point it at a scratch directory instead of a real per-user location. To keep the command line's priority, I will record whether speed or volume was actually given, with `--position` counting as speed. The sliders then move only when a value was given or nothing was recalled. If the kept state is damaged, the notice goes to the messages stream and is dropped, so playback can still start. For help, every unmapped byte becomes `ConsoleKey::Other`, so the key after `?` just takes the list away.

The edge cases are these. The key after `?` must be swallowed rather than performed. `--fresh` must neither load the kept state nor write over it when the run ends. The speed must come back as the kept slider position, which displays as x0.9013 rather than exactly 0.9.

The test should run the same file three times against one folder.

In the first run, it passes `--loop 1-2`, `--run-up 0.5:every` and `--speed 0.9`, then adds a marker, presses `?`, and sends two far nudges of A later. Only one nudge should count, leaving "A 0:01.1 B 0:02.0".

The second run has no arguments. It should show x0.9013 and "A 0:01.1 B 0:02.0 rep 1 up 0.5s every M1/1", and the folder should then hold exactly one entry.

The `--fresh` run presses the loop-start key and quits. It should show no "B 0:02.0" and a speed of x1.0000, and the kept file's bytes must be unchanged afterward.